The functions that work inside a Korvane folder, such as writing or reading a plug-in's description file, take the folder as a plain string. Nothing stops a caller from passing a file path, a folder without its trailing separator, or some unrelated text, and the compiler cannot catch it. These functions are being moved to a dedicated folder path type. The description-file tests still pass raw strings and need to hand over a proper folder value. Every case they cover (writing, reading, size limits, case handling, too-large files) should behave exactly as before.

The description-file tests build a scratch tree with TestTree and call descriptionfile::WriteDescription and CPluginInfo::ReadDescription. For the base folder they pass tree.Root(), and for a subfolder tree.Path("weapons\\"). Both give plain strings. Once these entry points take a typed folder instead of std::string, those calls stop compiling, or at best only work through an implicit conversion that defeats the point of the new type.

The same move is happening across the project. Storage sync, plug-in config loading and saving, the config backups, FolderLock::acquire and pluginuse::UnusePlugin now all get a folder value. In those tests TestTree offers a Folder() accessor for the root and Folder("sub/") for subfolders, so this file should use the same helper rather than wrapping strings by hand. Where there is no tree, a path literal gets wrapped explicitly, as the lock test does with Path("/sys/"). That keeps the conversion in one place, TestTree, so a test cannot quietly build a folder without its trailing separator.

Only the calls whose parameter actually changes type need updating. In this file that means every WriteDescription call and the two direct ReadDescription calls. CPluginList::Rescan still gets tree.Root() here. I will leave it alone unless the compiler says otherwise, because converting it belongs with whoever changes that signature. Likewise, tree.Read, tree.Write and tree.Names keep taking relative strings. They address files inside the tree, not Korvane folders.

One case needs care: the subfolder read passes "weapons\\" with a Windows-style separator, since plug-in folders are recorded that way. Today tree.Path joins that onto the root and the reader copes with it. Folder("weapons\\") must produce an equivalent folder, or the scanned-record comparison will fail. I want to check how Folder normalises the separator before trusting that test. The size-limit case also matters. WriteDescription run under FileSizeLimit(8) must still refuse and leave "Name=Old" on disk. The too-large case must still report a reason ending in strings::kReasonDescriptionTooLarge. Both depend on the folder resolving to the same place as before.

The rest is mechanical. One call becomes longer than the formatter's line limit once Root() turns into Folder(), the WriteDescription call with {"New", "", "Me", "Text"}, so its QVERIFY will wrap onto a second line. The continuation indentation of the multi-line call near the end stays aligned under the opening parenthesis, which works out because the renamed argument comes after that parenthesis.

No assertion should change. The tests already pin the behaviour that matters. The file name written keeps its on-disk case (Blaster.DESC.TXT stays the only entry). Unknown keys and free text are kept in the order the expected output gives. An oversized or cut-short description is not overwritten, and the plug-in record keeps its old values on failure. A rescan after a successful write picks up the new name, whether the existing file's name was upper or lower case. If all of these still pass with the typed folder, the change is purely in how the folder is handed over. Any failure would point at the new type resolving a different location, most likely around the backslash subfolder or a missing trailing separator.